The sync passes cap their bookmarks at the database's own clock. That is Oracle's sysdate, the server's local time, which is also how the modified_date columns are written. Today that clock read is not covered by tests. Oracle connections also do not start in a fixed time zone, so comparing a bookmark with DATE columns can drift by the session's offset. What is wanted: every Oracle connection runs in time zone +00:00 from the moment it is made, before any query. A connection whose set-up fails should not be left half open. The clock read should also be logged like a query.

The bookmark each pass keeps is compared with DATE columns as a time at offset +00:00. Oracle turns such a comparison into a time in the session's zone, so a session that is not at +00:00 shifts the comparison by its offset. Rows can then be skipped or sent again. The fix is to put every Oracle connection into zone +00:00 as soon as it exists. In that zone the bookmark and the DATE column mean the same wall-clock time.

I plan to do this through the connection's AfterConnect hook rather than by prefixing the statement onto each query. The session gives its Oracle connections a set-up function, OracleSessionSetUp. It logs "SQL: " followed by the ALTER SESSION statement at level 5, then runs it. Because it runs inside Open, a failure in the set-up has to fail the whole Open with an EDatabaseError and leave Connected() false, so nothing carries on with a half-configured connection. Whether TOrluneConnection::Open already closes the handle when AfterConnect throws still needs a look. The set-up also has to cope with a statement that returns no result set, since ALTER SESSION returns none.

Alongside this I am adding ReadDatabaseClock, which issues "select sysdate from dual" and logs it the same way as other queries. The embedded backend answers that query with the current local time, to the second.

The tests need to pin down the following. For the clock, the value returned lies between the current time floored to the second (less half a millisecond of slack) and the time just after the call, and the log contains the sysdate query. For the time zone, configuring an Oracle provider with an unreachable host and a bogus ODBC driver still creates a session whose AfterConnect is set before GetSession throws. I can then drive a real ODBC connection marked dpOracle against an SQLite file. SQLite does not understand ALTER SESSION, so with the Oracle set-up, Open throws, the connection stays closed, and the log shows the statement under GetSession. A second case uses a set-up that creates a temp table through a dataset with no result set. That connection opens, and a count from the temp table reads zero. This proves the set-up ran on that very connection and that a statement without rows does not break Open.

The test needs headers for floor and std::function. The header changes bring OracleSessionTimeZoneSql, DatabaseClockSql and the related declarations together in one place.